The stream parser's public surface is untidy. Bytes come in as a raw pointer plus a signed `long` length, which callers have to cast and which silently drops negative lengths. Packets go out through two parallel extract calls, one that copies and one that yields views. Callers should pass a byte span and get back one zero-copy packet view, in line with the span-based packet decoders.

Today `StreamParser::AppendBytes(const uint8_t*, long)` ignores null data and `len <= 0`, then casts to `size_t`. Most callers, tests included, have to `static_cast<long>` a size they already hold as `size_t`. Extraction has two paths. `ExtractPackets` copies each packet into a `std::vector<Packet>`. `ExtractViews` runs the same `NextPacket` loop but pushes `PacketView`s into the buffer. `PeerParsers::Feed` already uses only views. The decoders elsewhere are also moving to take a view. So the copying variant is the odd one out, and I'd rather have a single extraction call that returns views and let the rare caller who needs owned copies make them. I'm choosing that over keeping both, because two near-identical loops invite drift.

`AppendBytes` will take a `ByteSpan` and return early on `empty()`. That covers the old null and zero cases; a negative length can no longer be expressed. The view-returning scan takes over the `ExtractPackets` name. `PacketView` has to move out of this header to sit beside `ByteSpan`, since the decoders share it; where it lands still needs a check. `Feed` in `PeerParsers` switches to a span too. The tests need a small helper that copies views into packets before the next append can move the buffer. The existing split-anywhere, one-byte and random-chunking tests should still yield identical packets through that helper, and the fuzz checker should accept views.